Importing channels from a CSV file in the window reads the whole file however large it is, and it silently wipes channels that held data when the file leaves them blank. Oversized files should be refused before being read. After a successful import, the user should be told which previously used channels are now empty.

OnImportChannels reads the chosen file with readUtf8File and has no size limit, so a huge or mistaken file is read whole into memory before it fails as CSV. The fix is to read through readChannelCsvFile, which caps reads at ChannelCsvMaxBytes and returns a localised reason. The existing CannotRead box already shows that reason, so the refusal needs no other handling here. The CLI apply and import commands switch to the same reader, which keeps all three entry points consistent.

The other gap is silent data loss. The success message lists only frequency changes, and channels that the CSV leaves empty vanish without notice. importChannelCsv now returns an emptied list. I append emptiedChannelsText to the information box after the frequency report, and only when that list is non-empty. Tests should pin down that a file over the limit is refused, that a file at the limit is read, and that the singular and plural emptied texts are used.